In the headers window, the navigator's first/prior/next/last buttons move the lines' cursor directly, so a line still in edit gets stored by the table itself and skips the duplicate-reference notice. The buttons should store the line first, as "Grabar" does, and stay put when it is refused. The section page should map these buttons the same way.

Today PaginaSeccion::PulsadoNavegador maps each of the four moving buttons to its own EdicionPresupuesto::Movimiento value in separate cases, and the presupuesto editor's MoverLinea does the cursor switch itself. TfmCabeceras::Pulsar skips the editor and calls primero/anterior/siguiente/ultimo on the table directly. So with a line in edit, the cursor stores that line on its own, and a repeated reference gets past the window's duplicate notice. I move the movement enum next to GrabarLinea in ReglasEnTabla as MovimientoLinea. I add a MoverCursor helper that both editors use and give EdicionCabecera its own MoverLinea. That MoverLinea returns false, leaving the line in edit and the cursor unmoved, when GrabarLinea refuses.

A MovimientoDe(BotonNavegador) helper in the navigator handles the button-to-move mapping. The four cases in this page then fall through to one call, and the headers window can use the same helper. Any other button falls back to Ultima, but the callers only pass the four moving ones. The tests have to pin down two things for every move. An edited quantity is stored. An inserted duplicate is refused with AvisoDuplicado, the table stays in Insertando and nothing is written. The existing presupuesto test only needs to switch to the new enum name.